The folder-picker screenshot doesn't show the real picker. The screenshot tool builds its own file dialog and never applies the Chinese type and date columns. Its list is also captured before it fills in. The screenshot should show what users actually see: folders only, the columns in Chinese, and a real folder listed.

Right now QtFolderPicker::PickFolder builds the dialog itself. It sets the Directory file mode and ShowDirsOnly, and it installs the ChineseFileColumns proxy model. That proxy sits in an anonymous namespace, so nothing outside can reach it. The screenshot program repeats only the first two settings, so its picture lacks the Chinese columns. I could expose the proxy class. A simpler fix is to move all three settings into a free function, SetUpFolderDialog(QFileDialog&), declared in the header with a forward-declared QFileDialog. PickFolder and the screenshot tool then share one setup and can't drift apart. The screenshot still adds DontUseNativeDialog, and that stays with the tool.

The screenshot also needs content. The tool will create a "games" folder under the sample directory. Because the list loads in the background, it will keep processing events until the "treeView" row count under its root index is above zero, with a 2000 ms deadline so it never hangs. The check to confirm is that the saved image lists that folder with Chinese headers.